Drop handlers receive their points in screen coordinates. As a result, every form that accepts dropped files has to subtract its own left and top to find what is under the pointer, and the test drag helper has to add them back. This is error-prone, because a form's left and top are not the same as its client origin. It also breaks the convention used by mouse and context-popup events, which are already client-relative. Drag-enter, drag-over and drop points should arrive in the form's client area, in the same units as the other mouse events.

Today the OLE drop target turns each POINTL it receives into units with a free helper, pointOf. That helper only scales the screen pixels to units through toUnits and never asks where the window sits, so DragEnter, DragOver and Drop all get screen positions. The bar form then works out a client position from screen.x - left() and screen.y - top(). That subtraction treats the form's outer position as if it were the client origin, which is probably wrong whenever the window has a frame. Doing the conversion per handler is the real cause.

The drop target already keeps window_, so the right place to convert is inside it. I will replace pointOf with a member, clientPointOf, that calls win32::clientUnitsOf(window_, …). The WM_MOUSEWHEEL path already uses that same routine, which means mouse events and drops will agree on pixel-to-unit rounding and the origin. To make this work I include Formwindow.h instead of Formnative.h and Dpi.h. The wheel code suggests the screen point should be passed as a PixelPoint, so I build it from the POINTL's x and y.

Other code has to change along with this. The DropHandler comment and parameter names now say client area. TBarForm's DragOver and Drop use at.x and at.y directly. The test helper dragFiles stops adding left() and top(). PopupMenu::track moves to client points through screenPixelsOf, so FormContextPopup can pass pos as it is. A test should drive dragFiles with client points and check that the drop lands on the icon under that point. Ideally a second test covers a form whose frame offsets the client origin from left and top.